Saving the game from the sandbox's "Spiel Speichern" screen stalls the game. Writing and flushing the file to disk can take longer than a frame, and the screen freezes meanwhile. The screen should keep drawing while the save goes to disk. Leaving the screen or quitting must never cut a save short.

Today `speichern` calls `platzSpeichern`, which turns the game into bytes and then writes, flushes and renames the file, all on the game's thread. Only then does it re-read the slot with `platzLesen` and report the result. The disk part can cost more than a frame. The encoding has to stay on the game's thread, because it reads the live `Spielstand`. So I split `platzSpeichern` into `spielstandDatei` for the encoding and `platzSchreiben` for the disk write, and run only the write through `std::async`. Each frame, I poll the future with a zero `wait_for`. When it is ready, I refresh the slot and show the message.

The menu struct holds the pending slot and a `std::future<bool>`. A future from `std::async` blocks in its destructor, so dropping the menu waits for the write and never cuts a save short. Two saves to one slot would share the temporary file, so input is ignored while one is in flight, though "Zurück" still works. The test should poll frames until the save lands and check the message and the slot's contents.